Library search only ignores letter case. Typing "muller" does not find "Müller Song", "cafe" misses "Café del Mar", "strasse" misses "Straße", and a keyword typed in half-width or full-width letters or katakana misses tags written in the other width. Albums are not searched at all. Searching should match what people actually type against how tags spell things. It should ignore case, accents, composed versus decomposed marks, and character width, and it should also look in album names. Title matches should still rank ahead of singer matches, with album matches last. A keyword with a different letter, such as "mäller", must still find nothing.

Today the index keeps one block of text per song, the title and singer joined by a field separator. Each field is passed through FoldCase when the index is built, and a search folds its keyword the same way and looks it up through trigrams. Folding only covers case, so the accented, decomposed or width-variant spellings found in real tags never line up with a plain keyword. The album is not stored on the record or the song, so it cannot be searched.

I plan to replace FoldCase for search with a broader fold, FoldForSearch. It handles case, strips combining marks, maps compatibility widths and expands letters like ß and Ø. It is applied once per field when the index is built, so a query folds only its keyword. I could instead fold loosely at query time or keep a second plain copy of the text. Both cost memory or search time, and folding both sides with the same function keeps the existing trigram lookup as it is. Albums become a third field in each record, preceded by a singerEnds_ offset so FoldedAlbum can be sliced out. Album trigrams go into the same holder table. ForEachHolding then reports the first field that holds the needle, so ranking can put album hits after singer hits.

Everything else that folds for matching has to use the same function, or the two sides drift apart. That covers the genre terms in chart parsing, the genres folded in the constructor, and the randomized search checker, which compares Search against a plain substring test on title and singer. The larger-index test's reference fold in this file also moves to FoldForSearch. Otherwise a keyword like "ö" would expect a different set than the index returns.

There are some edge cases. "Cafe\u0301" must fold the same as "Café", so the decomposed singer of "Decomposed" has to surface for "cafe". It should rank below "Café del Mar", which matches in the title. Uppercase accented keywords ("MÜLLER", "CAFÉ") must behave like their lowercase plain forms. Cyrillic Ё should match е. Half-width katakana with separate voicing marks (ｶﾞｰﾙｽﾞ) has to meet full-width ガールズ, which means recombining the marks, not merely dropping them. Folding must not be so loose that a different base letter matches, so "mäller" finding nothing is a real check. Since "ä" folds to "a", "maller" must not be present anywhere either.

The existing ranked search case for "un" probably gains "Ölberg Nacht" from the fixture once albums are searched or marks are folded, and it lands last. I still need to confirm which field brings it in, and update the expectation in that order.

The new data-driven test builds a small Catalogue straight from eight SongRecords with title, singer and album. For each keyword it compares the titles returned, in order. The cases should pin down case and mark folding in both directions, ß and Ø expansion, Cyrillic, width folding both ways, katakana in both widths, and a multi-word album hit ("blue muller" finding "Plain" through "Blue Müller Album"). They should also check the ranking of a title match over a singer match, and the "mäller" negative.